Two network tests, the refused-connection feed download test and the podcast no-response test, each carry the same dozen lines of raw socket code. That code builds a loopback port that refuses connections. Each test also closes the descriptor by hand, which is skipped if an assertion returns early. Tests need one shared way to get such a port and its URL, cleaned up automatically.

Today both tests open an AF_INET stream socket and bind it to loopback with port 0. They read the assigned port back with getsockname and never call listen, so connects to that port are refused. Each then formats an http://127.0.0.1 URL from ntohs of the port and later calls ::close(fd) by hand. Any ASSERT that fails between the bind and that close returns early and leaks the descriptor. I am moving this into a small RAII class in the shared test-support header, next to the existing server helper. Its constructor binds, and its destructor closes when the fd is valid. Copying is deleted so two objects can never close one descriptor. I use a class rather than a free function returning a port because the socket must stay bound for the whole test, or the port could be taken by something else.

The constructor cannot use ASSERT, so when socket or bind fails I leave the port at 0. Callers then ASSERT_NE(Port(), 0), which keeps the failure visible in the test. A Url(path) helper formats the URL both tests need. The socket headers move into the header, and the two test files drop their own copies of those includes. Both tests should keep their present expectations: a failed fetch with a reason, the "Cannot load channel" log line, and no podcast file written.